Two places walk the driver's device list to find the box converters. ZOLTDevice::EnumerateDevices keeps every converter with the box's ID. The D2XX open path finds the first one with its own copy of the ID. The two can drift apart, so the "first box" that Open picks may not match the first entry in the enumerated list. We want one shared definition of which converters count as boxes, and one list order.

EnumerateDevices builds the driver's info list, resizes the node vector to the returned count, and keeps the serials of nodes whose id equals kBoxDeviceId. D2XX::Open, when given an empty serial, does its own walk in an anonymous-namespace helper. That helper checks against a separate kBoxId constant and returns only the first match. The constant and the loop are duplicated, so a change to one walk can silently leave the other behind.

I'll move the walk into a q7t-level function that returns all box serials in the driver's order. It keeps the resize-to-count guard and the strnlen-bounded copy of serialNumber. I'll also move the ID constant into the q7t header, so this file takes it with a using-declaration. Open uses the front of that list and fails when the list is empty, so a converter of another kind at index 0 is still never opened. EnumerateDevices just loops over the list. A failed or empty info list gives no entries, as it does now.

Tests should pin down three things:
- Non-box converters are skipped.
- List order matches the driver's order.
- Open("") picks the same serial as the first enumerated entry.

The std::min in the resize probably still needs <algorithm> in the new home.